Decks imported from PowerPoint files should survive a save in the native model format and come back unchanged. Today nothing checks this across the sample decks. A round trip can quietly alter shape names or animation settings, so a deck the user saves in the native format may not match what they opened.

A test should open each sample pptx, turn it into its JSON form with PresentationJson, save it with SaveAs to a .qpr file, reopen it, and compare the JSON. basic.pptx and sample.pptx have to be left out, and the test should say why in a comment: their gradient backgrounds come back as solid fills, because the model's file keeps only solid and background fills. A SCOPED_TRACE per deck makes a failure name the deck. The reopen passes extra arguments (true, false, false) to Open, probably for read-only, untitled and no window. Their exact meaning still needs a look.

Two reader gaps would probably break the comparison. First, the shape-name check tests only that the name attribute is present, so an empty name overwrites the model's default. After the save, the model probably fills in its own name, and the two JSON forms then differ. The reader should keep the model's name unless the attribute is non-empty. Second, an animated shape whose effect resolves to ppEffectNone probably reloads as ppEffectCut, since that is what the model gives an animated shape. The reader should map None to Cut so both sides agree.